The notification outbox sends alarm messages without regard to shelving. Operators need to shelve an alarm channel for a while, for example during a defrost, and while a channel is shelved nobody should be e-mailed about it. Today the outbox has no defined behaviour for a shelved channel. Wanted: an excursion that starts and clears inside a shelve produces no messages. An alarm still active when its shelve runs out is told then, with reminders counted from that moment. An alarm shelved after its start message gets no reminders while shelved. Without this, shelving quiets the screen while e-mails keep going out.

The messagesForAlarms test drives a monitor minute by minute against a plain SMTP server. For each row it checks which subjects the outbox sends: start, reminders, escalation, clear. It also covers stops, kills and whether an end was already sent before a kill. Nothing in it says what happens when a channel is shelved. Shelving is becoming a real feature: the alarm screen gets shelve and unshelve buttons, and reports list suppressions. So the outbox's handling of a shelve has to be pinned down here too, not just on the screen.

I'm adding one more data column, a list of two minutes: when channel 1 is shelved and when that shelve should end. An empty list means no shelve. Every existing row gets an empty list appended and otherwise keeps its values and expected subjects, so those rows still test exactly what they did. In the loop, at the first listed minute, I build a shelves object on the monitor and the database, with a lambda that hands write jobs to the test's writer. I call shelve for node.serial, channel 1, a length of the difference in minutes times 60 seconds, reason "defrost" and user "ana". A refusal fails the row through QVERIFY2 with the problem text. I go through that object rather than flipping state on the monitor directly. It's the path the screen's shelve action is probably meant to use too, so the test covers the stored suppression and its effect on the monitor together, not a shortcut the application never takes.

The three new rows each pin one rule. First: shelved from minute 0 to 30, the excursion clears at minute 5, the run lasts 40 minutes, and the expected list is empty. Neither the start nor the clear reaches anyone, even though the shelve has ended by the time the run stops. Second: same shelve, but the alarm never clears and the run goes to minute 62. The expected subjects are alarm.1.start and alarm.1.reminder.1 only. The start is told when the shelve ends, and the reminder timing counts from then rather than from minute 0. The unshelved "reminders, then escalation" row reaches a second reminder and an escalation in the same 62 minutes, so this row shows the clock really restarted. Third: the shelve runs from minute 10 to 45, after the start was told, and the run ends at minute 70. Only alarm.1.start is expected, so no reminder fires during the shelve. Probably the reminder count also restarts when it ends, since none is expected by minute 70 either.

One edge is where the shelve call sits in the loop. It comes after the acknowledge and stop handling and before the kill handling for the same minute. That matters if a later row combines a shelve with a kill. No current row does, so I leave that combination untested for now rather than guess its expected messages.

On the production side, the outbox, or the monitor feeding it, probably has to check for an active shelve before queueing a start, a clear or a reminder. When a shelve expires with the alarm still active, it must treat the expiry as a fresh start for message purposes. I still need to check whether the outbox learns about shelves from the monitor or reads the database itself. The shelve write goes through the writer, so a database read could be late by the time of the next tick.

The test has to pin down the exact subject lists and their order for each row. It has to show that the rows without a shelve are unchanged, so adding the column alters no earlier behaviour.